Pressing Enter in a dialog always fires the default push button, or IDOK when there is none, even when another push button has the focus. A Win32 dialog instead gives Enter to the focused push button, and only passes it to the default button from edits, lists and other controls. The headless dialog and the dialog contract should behave the same way, so that tests and the other backends agree.

Right now HeadlessDialog::press_enter sends the default push button's command, falling back to IDOK, no matter where the focus is. The contract comment on the dialog interface says the same: Enter sends the default push button's command. That is wrong for a button that has been clicked or tabbed to, since on Windows it is the focused button that takes Enter. I'll have press_enter look at the focused control first. If that control is a push button, it sends that button's command. Otherwise it keeps the old path. I'll also update the comments on press_enter and on the dialog contract.

The test uses the editor dialog. Clicking Clear and pressing Enter should repeat Clear. Typing into the name edit moves the focus there, so Enter goes to the default button, which is Save in that dialog. Clicking Wagner and pressing Enter should give Wagner. There is one more case to pin down: set_focus on the Exit button followed by enable(true), after which Enter should send Exit. That shows the focus stays on a button that is explicitly given it and then enabled. I still need to check how focus() treats disabled controls.